On a Wayland desktop that also runs an X server (XWayland), SDL3 picks Wayland whenever the compositor offers what it looks for. There the game's 8-bit screen is shown only through OpenGL, at about six times the memory and ten times the wake-ups of the same game running through XWayland. The game should use X11 on such desktops when the X server actually answers. It must never override a video driver the player names, and it should still get a fallback try if X11 fails.

Today setVideoDefaults() puts the render driver and acceleration defaults into the environment, and the OpenGL library default only when our renderer was set. The one video-driver decision it makes is this: if neither SDL_VIDEODRIVER nor SDL_VIDEO_DRIVER is named and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets both names to "dummy". When both DISPLAY and WAYLAND_DISPLAY are set, it leaves the choice to SDL. SDL3 then takes Wayland and can only present our 8-bit surface through OpenGL, which costs far more memory and wake-ups than XWayland does.

I'll add a second default pair, SDL_VIDEODRIVER and SDL_VIDEO_DRIVER both set to "x11". Setting both names matters for the same reason it does for the dummy pair: otherwise sdl2-compat copies one into the other as if the player had set it. I'll put the pair in g_presentationDefaults, not next to the dummy pair. That way withdrawPresentationDefaults() takes it back along with the renderer defaults. If the window can't be opened under X11, the retry then runs with SDL's own choice, and the test should check that the variable is unset after withdrawal. The dummy pair stays out of the presentation list because there is nothing better to fall back to without a display.

The condition should be narrow. A named driver of either kind means the player chose, so I return early before any driver default. Only when both DISPLAY and WAYLAND_DISPLAY are set does x11 come into play. With only DISPLAY set, SDL takes X11 anyway. With only WAYLAND_DISPLAY set there is no X server to prefer. The case with neither set keeps its dummy behaviour. A DISPLAY left behind from another session is a real risk: forcing x11 would make SDL's start fail outright. So I ask the server first with XOpenDisplay and close it again, and set x11 only if that succeeds. This brings in Xlib, so the build probably needs to link X11; that still needs a look.

For testing, the probe is passed in as a function pointer, setVideoDefaults(bool (*)()). The real xServerAnswers is the default, and tests pass stubs that answer or stay silent. The existing test still calls setVideoDefaults() with no argument. The header therefore has to give the parameter a default of xServerAnswers, and I need to check the declaration there.

playersVideoDriver() and playersSdl3VideoDriver() currently report the environment value unless the dummy default was ours. Once x11 can also be ours, they must return null when either our x11 or our dummy default set that name. Otherwise an "x11" we set ourselves would be reported as the player's choice. I'll replace playersValue with a per-name-index helper that checks both arrays and reads the name from the x11 entry, which is the same string as the dummy entry.

The new test should be a table over DISPLAY, WAYLAND_DISPLAY, a player's driver and the probe's answer. Both displays with an answering server should give "x11" under both names, with no player driver reported. A silent server should leave both names unset. A player's "wayland" should be kept and reported as the player's. DISPLAY alone or WAYLAND_DISPLAY alone should leave the driver unset. After withdrawal an x11 we set must be gone. The test also has to restore the unit-test runner's own SDL_VIDEODRIVER and unset the other variables it touched.